When a merge or delete is cut short after its disks are committed but before the tree data file is saved, the next start finishes the disk renames but leaves the node in the tree. Its files stay too, so the user sees a node the operation was meant to remove. Its only message is a generic "commit finished". Files left by a run killed before its commit also stay around. Recovery should finish the interrupted merge or delete as it would have ended: node out of the tree, tree saved, files removed. The message should name the operation. When nothing needs finishing, useless leftovers should be cleared.

Today a leaf delete ends in RemoveNode, which detaches the node and hands it to RemoveFilesOnceSaved. That writes a commit marker with the title, the node's .vmx, the files to remove and any parent .vmx rename, then saves the data file, removes the files and drops the marker. On the next start, FinishInterruptedCommitOfTree builds a CTreeForRecovery from the root node only. It can answer questions about the saved tree but cannot change it. So when the tree still names the node, recovery keeps the node's files, and the half-done operation is rolled back rather than finished. For an inner delete the chain commit in KeepChildrenWorking carries only the title. A cut there leaves the children rewritten while the removed node still sits in the tree.

The cause is that the marker does not say which operation it belongs to, and recovery has no way to take a node out of the tree. I want the marker to record the operation, "merge" or "delete". COMMIT_TREE gains canTakeOut, takeOut and save callbacks, so recovery can do the missing tree step and save before it removes files. The marker serializer must then write the node field whenever nodeVmx is set, even with no removals.

I could keep RemoveFilesOnceSaved and teach recovery its own way of removing a node. But then the detach logic would exist twice. Instead, taking a node out of the tree goes into a shared place used by both the delete path and recovery. The operation writes the marker, takes the node out, sets the current node and finishes. Recovery calls the same function through CTreeForRecovery, which therefore holds the INodeOperationUi rather than a bare root pointer, and saves through ui.SaveData(). RemoveFilesOnceSaved goes from here.

There are edge cases. The node may not be found by its .vmx, and then TakeOut does nothing. canTakeOut lets recovery refuse when the operation cannot apply to the tree as it stands. When a parent's .vmx was renamed back, I rename that node's vmxFile in memory to the base name of vmxAfter before taking the child out, so the saved tree uses the name the disk will end with. Taking a node out may change the root, so I reread root_ from the ui. The current node becomes the returned node, or the root when there is none. Cached disk sets (diskFiles_, diskFilesRead_, othersFor_) describe the old tree and must be cleared. A save that fails has to be reported back so files are not removed while the saved tree still names them.

The finished message now picks the text by operation: TEXT_MERGE_FINISHED, TEXT_DELETE_FINISHED, or TEXT_COMMIT_FINISHED for a disk-only commit. When recovery has nothing to finish, I call RemoveTreeLeftovers on the root and data file path. That clears what a run killed before its commit left behind. The merge path probably needs the same marker change, and that still needs a look.

Tests should pin down several things. A delete marker whose node the saved tree still names leads, after recovery, to a tree without the node, a saved data file, removed files and the delete message. A renamed parent .vmx ends under the name the tree records. A marker without an operation still keeps the files of a node the tree names. A failed save leaves the files in place. A marker that has a node but no removals survives a serialize and parse round trip.